Unpacking a large ARPK package is slow because it runs in two passes. First the whole archive is decoded to a temporary file, and only then are the files extracted from it. The wait is the sum of both passes. For big packages, extraction should instead read the archive while it is still being decoded, so the two overlap. Small packages should keep decoding whole first, so that a broken one writes no file at all. If either side fails, the other should stop promptly, and the user should see a single error message.

Today unpackArpk builds an ArpkDecoder that writes the decoded archive into the temp file through a ring buffer. writeRange pushes each decoded range to the file and the head cache. makeRoom flushes whenever the write-out buffer is full. copy flushes before streaming a long back-reference straight to the file. Nothing outside the decoder learns how far the temp file has been written, so the extractor can only start once run() returns. The extractor then has no way to trail the decoder.

The extractor side is getting a DecodeFeed, plus an ArchiveInput that waits in waitFor until the bytes it needs are written. In the decoder I need two things. First, writeRange must call feed_->advance(to) after each range is on disk, which wakes a waiting extractor once its end is covered. Second, the decoder has to stop when the extractor has failed. I will check feed_->stopped() at the two points where bytes are about to go out to the file: in makeRoom before flushing a full buffer, and in copy before the long-copy flush. I return ARCHIVE_STOPPED quietly because the extractor already holds the error that will be reported. Checking on every byte would take the feed's mutex far too often. Checking only where a flush happens bounds the wasted work to about a buffer's worth. The feed is an optional pointer, and nullptr keeps today's behaviour exactly. The constant ARPK_OVERLAP_MIN decides elsewhere whether to pass a feed at all, so small packages still decode fully before anything is extracted.

The interplay with the head cache needs care. writeRange appends to head_ before calling advance, so the advance comes only after the data is really written. The final flush at the end of run() should probably also report through writeRange, so that the last bytes wake the extractor. finishDecoding must still be called by the caller so that a waiter is released even when decoding fails; I should confirm the caller does this. The error path also changes: archiveFailure routes failures into feed->hold, so a decoder error while a feed is attached does not pop a dialog from a worker thread.

Tests should pin down several cases. Output must be identical with and without a feed. A corrupt package above the threshold must produce exactly one error and return the held code. An extractor failure mid-decode must make unpackArpk return ARCHIVE_STOPPED without writing the rest. A package below the threshold must write no files when it is broken.